When a workstation reads the shared payroll database after another workstation has committed, it throws away the 64 MB of pages it was holding and reads them all again, one trip each. Pages that the other connection did not touch should stay kept, so that lists of a month stay fast after someone else saves.

configureConnection currently sets PRAGMA cache_size=-65536, so SQLite itself holds up to 64 MB of pages. SQLite drops that whole cache whenever a new lock finds the file's header changed, which happens after any other connection's commit. The large setting therefore helps only between commits. The program's file system is gaining its own page keeping, with a shared budget of kKeptPagesBudget (62 MB). Commits made through it record which pages they wrote, and a reader drops only those. So I move the memory there and set SQLite back to its default 2 MB with cache_size=-2048. If I left SQLite at 64 MB as well, the pages it uses most would never reach the file system, and they would fall out of the file system's cache first.

One edge case is a transaction that changes more than 2 MB. It spills pages into the file before its commit. A save changes about a dozen pages, so this should be acceptable, and the comment should say so. Tests should check that after another connection's commit, only the pages it wrote are read again. They should also check that contents and integrity_check stay correct.